The card log's member-name filter decides how to build its "name starts with" condition on its own, from a bare SQLite flag. It keeps a private copy of the range-plus-LIKE trick that the member picker and the member filter also carry in their own forms. Three copies of the same engine-specific SQL drift apart easily. A fix for one engine has to be made in each place. The card log filter should get its prefix match from the same engine-aware source as the other member queries. The results on SQLite and PostgreSQL should not change.

Right now appendCardLogFilter takes a bool sqlite. When a member name is given, it writes either a range on b.MemberName plus LIKE with ESCAPE, for SQLite, or LIKE alone, for PostgreSQL. It binds nameFrom, nameTo and name itself, with likePrefix from the member filter header. The caller in CardLogPage::listSql gets that bool by asking Database::dialect().isSqlite(). The member picker and memberFilterClauses each have their own copy of the same branch. The Dialect already holds engine-specific fragments such as dayOf and forUpdate, so the prefix condition belongs there too, next to the other date helpers being gathered.

I'll pass the Dialect itself into appendCardLogFilter instead of the bool. The name clause becomes dialect.startsWith on b.MemberName, and the name prefix goes to bindCondition. startsWith returns SQL with ?1..?n placeholders plus their values. bindCondition turns those into named binds. It works from the highest index down, so ?1 is never matched inside ?10, and it adds the values to binds. The card log binds change from nameFrom/nameTo/name to name1, name2 and so on. Nothing else uses those names, but I'll check that no other clause here binds name1. On SQLite the condition is now in parentheses, which is harmless inside an AND chain. I'll drop the include of MemberFilter.h, since likePrefix is no longer used here. I should check whether anything else in this file still needs it.

Edge cases: a blank or whitespace-only name still adds no clause. Names with % or _ must still be escaped by likePrefix. The U+10FFFF upper bound must still cover every string that starts with the name. Tests should cover appendCardLogFilter on both dialects: a name with wildcard characters matches literally, other names are not matched, and the list query keeps giving the same rows. Any existing call that passes a bool has to be updated.